Several UI test files each define their own near-identical helpers for building connector, connection and master-key summary records. The copies have already drifted in defaults and signatures. The tests should build these records from one shared place, so a change to the record shape needs one fix, not many.

In this test file, `app(id, name)` builds a `ConnectorSummary` with authType "api_key". `link(connectorId)` builds a `ConnectionSummary` with accountId "default" and status "connected". Other test files have their own versions of these. Some take extra optional arguments such as a runtime status or an alias, and some fill in the display name from the id. Because of that, every field added to these records means editing each copy.

I'll move the builders into a shared test-support header and replace the local definitions with `using test::app` and `using test::link`. Callers here call `link` with a single connector id. So the shared `link` needs defaults for the account id ("default") and the status ("connected") that match this file's behaviour. That default should be checked against the header, because the sidebar test passes explicit values. Files that add extra fields, such as tool counts or an alias, keep thin local wrappers around the shared builders. The existing tests in this file should pass unchanged, and that is enough to confirm nothing moved.